A search that finds messages should leave the main window's menus as a read does: display orders on, search off. The log cutter stays off, because it works on the read log and not on search results. A search window is also wanted that can offer the same log file patterns, folder browsing and last-first file list as the log-reading window, without copying that code.

Today MenusAfterRead assumes a read. It enables the display orders and the log cutter unless the host or a missing window rules them out. Reused after a search, it would turn the cutter on for results the cutter cannot use. I'm adding a search flag that defaults to false, so existing read callers don't change. When the flag is set, logCut is false and the mode logic is untouched. Writing a second menu function would duplicate the host rules, so I'll use the flag instead.

File_IO also keeps three routines inline that a search form needs too. The first fills the pattern combo with the network's logMask first and picks index 0. The second sets the folder and calls the change handler itself when the path didn't change, since a same-folder SetPath raises no Change. The third refills a list from the file box from last to first. I'll lift them out as free functions, with the folder handler passed as a std::function, and point File_IO at them. That needs <functional>.

Tests should pin three things. MenusAfterRead with search set leaves LOG_CUT off even for a host that allows it. BrowseTo calls `changed` exactly once when the folder does not change, and not when it does. ListLastFirst reverses the order.